The dialog layouts define their own text-lookup type that returns wxString. Code that needs a plain wide string converts every lookup by hand, and other parts of the program probably keep their own lookup type. The "tell the application which modal dialog is up" type lives in the recipients dialog header, and each dialog repeats the register-show-unregister steps around its modal run. If a dialog leaves by an unusual path, the registration can outlive it, and the exit command may then try to end a dialog that is gone. Wanted: one shared text lookup, and one dependable way to run a dialog modally while it is registered.

Today the layouts header declares TextLookup as a std::function from a resource key to wxString. OptionsDlg_, its page builders, the toolbar, column and label helpers, and the recipient, contact and options dialogs all take it. Callers that want a std::wstring, such as the refused-settings message in COptionsDialog::OnOK, call ToStdWstring() on the result. The project has a text/Lookup.h with Text::Lookup, so I retire the local alias and use that type in every signature and member. Its result apparently converts to std::wstring directly, which makes the ToStdWstring() call unnecessary. I still need to check every remaining TextLookup user, because any call site that relied on wxString-only members will break.

ModalRegistry is currently declared in the recipients dialog header. OptionsHost spells the same signature out as a raw std::function. I move the alias into the layouts header, where every dialog can see it, and add ShowRegisteredModal beside it. That function wraps ShowModal in a small guard object. The constructor registers the dialog, and the destructor calls the registry with nullptr. Cleanup therefore runs on a normal return and also when ShowModal exits by an exception. An empty registry means no calls at all. I prefer this over copying explicit set/clear pairs into each dialog, because those copies are where a missed clear would hide. The return value is the dialog's result, and wxID_CANCEL when the exit command ended the dialog.

The other dialogs that now register by hand still need a look so they can switch to the helper. A test should pin down four things: the registry sees the dialog and then nullptr, in that order; nullptr is still sent when ShowModal throws; an empty registry is never invoked; and the dialog's result is passed through.